The repeater-list download reports its outcomes in hard-coded English. These cover a failed download, a download that holds no repeater list, and a downloaded file that could not be saved. The rest of the program is being made translatable, so these messages should be translatable too. A user running another language should see them in that language, with the URL, summary and path still filled in.

Today RepeaterListMessage assembles its failure texts by concatenating std::string pieces. One text is "Download failed. " plus the URL, a colon and the report message, for rc == -4. The other, for a nonzero rc or zero imports, says the URL holds no repeater list and appends ImportSummary in parentheses. KeepRepeaterLists builds "Could not save the downloaded data to " plus the path before passing it to WithWriteFailureReason. Concatenated fragments can't be translated as units, because word order varies by language. So I'll turn each message into one whole sentence with %1/%2 placeholders. Each gets a "RepeaterDownload" context through VT and is filled in with FormatText, which matches how the DMR store, contact CSV and codeplug file messages are being done. That means including support/Translate.h.

The http failure path returns l.http.message untouched, because that text comes from elsewhere. The success line, url plus ": " plus summary, has no words to translate, so it stays as it is. Tests should check that with no translation loaded each message reads exactly as before, placeholders substituted in order. The save error must also still go through WithWriteFailureReason.